The clock settings (the chosen time source, its ticks per second and the busy-wait spin count) sit as separate loose globals, so every thread and test reads them piecemeal. They should be gathered into one clearly owned place so the state that is chosen once at start-up is easier to find, reset and reason about.

Right now TimeSource, PerformanceFrequency and BusyWaitSpins are three independent atomics. The first two are defined next to TimeSourceNames. BusyWaitSpins is declared further down beside BusyWaitRound. They form one piece of start-up state, though. InitPerformanceCounter stores both the frequency and the source, and the system information sets the spin count. I want a single object, Timing, holding all three atomics with the same defaults (tsTickCount, 1000, 0), so readers name the group explicitly. This probably mirrors how the burn state is being gathered into BurnState alongside it. Keeping them atomic members preserves the relaxed loads in PerformanceCounter and BusyWaitRound, so behaviour and cost stay the same.

Every user has to be qualified: PerformanceCounter, SlowPerformanceCounter, BusyWaitRound, InitPerformanceCounter, FormCreate's assignment, and the tests. Whoever writes BusyWaitSpins probably needs a look too. In this test file, only the spelling changes. The fallback test should still pin the counter as the chosen source with a frequency of 1000000000. The busy-wait test should still read the frequency before waiting a fiftieth of it.